The in-memory relay used by the hole-punch tests does not behave the way the host expects of a real listener. If a listener is destroyed without Close being called, an Accept already waiting on it may never finish. And when a newer listener for the same peer registers before the older one goes away, the older one's teardown wipes out the newer registration. Both should work correctly, and a test should hold the relay to that behaviour.

Today MemRelay keeps a raw Listener pointer per peer. The Listener registers itself in its constructor, and its destructor calls Unregister(self_), which erases the map entry for that peer no matter who owns it. So if a second listener for the same peer registers first and the first one is then destroyed, the map entry is erased and the second listener becomes unreachable. The queue, the wake signal and the closed flag all live inside the Listener, so a pending Accept is tied to an object that is being torn down. The destructor does not close anything, so nothing wakes that waiter with an error.

My plan is to move the queue, the lock, the closed flag, the signal and the upgrader into a shared Inbox. The listener, its pending Accept and any in-flight dial all hold that Inbox, so none of them needs the listener object itself. The relay map stores shared_ptr<Inbox>. Unregister takes the inbox pointer and erases the entry only when it still matches. The destructor unregisters and then closes the inbox, so a waiting Accept ends the same way it would after Close. The Accept operation has to grab the inbox when it starts, not read it through the listener later. Callers of Find and the old Push or Up on the listener need to move over to the Inbox.

The test builds an older listener and starts an Accept on it. It then registers a newer listener for the same peer and resets the older one. It checks that the Accept ends within a bounded wait with core::ErrClosed and not with a connection. It checks that Find still returns the newer inbox, and that Find returns nothing once the newer listener is gone too.